Today the only way to see what the handicapping methods would project over a span of seasons and weeks is a full run. A full run makes group picks, ranks weeks into TempSort and may write standings. We need a read-only projection pass over the seasons and weeks of a given hand-off, using the usual preferences. It should make no picks, write nothing, and still report how it ended through the usual run state.

The run path already has RunOverrides for engine-made runs: a hand-off in place of Handicap.chn, an updateStandings switch and standings for automatic selection. But the game loop always does two things. Each slot goes to PickAutomatically or GroupPick, and each week end goes to WeekRanking. Run also always rebuilds TempSort. So a caller that only wants to watch what members project has no way in. I will add an abstract recorder that the loop hands control to at three points: the game in the current slot, the week's end in place of ranking, and the moment CloseWeek adds the week's wins and losses to the totals. I will attach it through a pointer on RunOverrides. The alternative is a separate loop, but that would duplicate the ordering of slots, week changes and batch commits, which this approach reuses.

With a recorder set, RebuildTempSort is skipped, and RecordProjections forces updateStandings false. The batch commit around the week end is probably harmless, but I still need to check that nothing in the methods tables gets written. Tests should pin down three things. The recorder gets one Game call per game and one WeekRanked per week change or end. WeekAdded fires after TotalWins and TotalLosses include the week. No standings or TempSort change.